Several sources no longer match what the project's formatter produces at its current column limit, so a formatting check over these files would flag them. The code should be brought in line with the formatter's output without any change in behaviour. In particular, the CSV export expression in the main window is awkwardly wrapped and hard to read.

In `MainWindow::exportList` the CSV text is built by one conditional expression. It calls `shownListedRows()` inline in both arms, picking `comparedDevicesCsv` or `devicesCsv` by `comparison.isComparing()`, then calls `.toUtf8()` on the result. The formatter wraps that into a form where `.toUtf8()` hangs far to the right, detached from what it applies to. I can reformat as it is, but the cleaner fix is to take `shownListedRows()` into a local `rows` first. Only one arm ever runs, so the rows are still computed once and the written bytes are the same. The shorter arms then sit one above the other with `.toUtf8()` beneath them. The `QSaveFile` handling and the warning path stay as they are.

In `showComparisonCounts` the tooltip call now fits on one line, so I join it. The same pass touches a header declaration and test data rows elsewhere. These are layout changes only. Existing tests should pass unchanged, and the formatter should report nothing left to do.